There is no way to print every invoice in every layout the host library carries in one run. `mavren-host imprimir` prints one invoice through one entry point. A demo, or anyone checking layouts without a display, has to call it over and over and piece the outcomes together. I want an `imprimir-demo` command that writes each invoice in each built layout into its own folder under a given directory. It should list per layout what was written and why each other invoice was not printed, and name once any layout this build lacks. `imprimir` must keep behaving and reporting as it does now.

Today `runPrintCommand` does the whole print attempt itself. It opens the invoice with `TF_Nota_Entrada::openInvoice` and collects every `PrintOutput` from `CharacterPrinter::outputWritten`. It calls the entry point and catches `mavren::Abort`; with nothing written it reports "nada impresso". It then tells apart the remaining failures: an invoice not found, printer set-up cancelled, and a layout that found nothing to print. On success it says "impressa em …" or "na fila …" once per output. The `UnattendedAnswers` class, `hasDisplay` and `whereWritten` sit in this file's anonymous namespace. Errors go straight to stderr through `complain`.

A demo command that loops over layouts and invoices needs exactly that attempt logic. But it cannot let the attempt write to stderr and return exit codes as it goes. It has to collect each outcome and print a summary per layout folder. Copying the block would give two versions of the same messages that drift apart. So I move the attempt into a shared unit, `host/invoice_printing.h`. There, `printInvoice(entryPoint, form, printer, sequencial, answers)` returns a `PrintAttempt` that carries an outcome and what was written. `describe(attempt, typed)` turns it into the same text the command prints now. `runPrintCommand` then only says the description and returns 0 when the outcome is `Printed`, or complains it and returns 1 otherwise. `UnattendedAnswers`, `hasDisplay` and the output wording move with it. The Qt widget and timer includes, `abort.h`, the `PrintEntryPoint` alias and `whereWritten` all leave this file. `hasDisplay()` is still called here, so the shared header has to provide it.

I could instead have kept the command as it is and had the demo spawn `mavren-host imprimir` per invoice. That would cost a process and a database connection per invoice. It would also throw away the structured outcome that the demo's listing needs. A shared function returning a value is simpler and testable on its own.

`UnattendedAnswers` gains a third constructor argument, which I pass as `true` here. Probably this keeps the current habit of echoing a message box's text to stderr, while the demo turns that off and attaches the text to the attempt instead. That matches the demo line "nota 4003: nada impresso (A nota possui mais itens que o permitido!)". The delicate edges are the ones the old code handled inline, and they must keep the same wording:
- An `Abort` after pages went out still counts as printed.
- A cancelled set-up dialog is kept distinct from an empty layout.
- An invoice that is not found stays its own case.
- For an unexpected exception, the old code listed "páginas enviadas … antes do erro" for each output and rethrew.

I still need to check that `printInvoice` preserves that report and the rethrow, rather than swallowing the error. Multiple outputs, such as txt and pdf, must still each produce an "impressa" line. So `describe` may need to return several lines for one attempt.

Beyond this file, I need the new command in the host's dispatcher, a loop over the layouts the library carries, a folder per layout, and a line naming each unavailable layout. The test build and `scripts/demo` probably need adjusting as well.

The test should run `imprimir-demo saida` offscreen and expect exit status 0. It should compare `saida/ex_ImpressaoNotaEntradaLintavo/4001.txt` and `4002.txt` to their goldens, and the 4001 PDF text to the folded 4001 golden. It should check that 4003 produced no `4003.txt`. The output should contain the layout header with its folder, the "  4001.txt  4001.pdf" line, the 4003 refusal with its reason, and the 4010 "o layout não encontrou o que imprimir" line. It should also check that `ex_imprime_nota_entrada_quenrol` is reported unavailable and gets no folder. The existing `imprimir` tests stay as they are, to pin that its messages did not change.